When two USB serial adapters are plugged in, the port list shows only device names, so users cannot tell which adapter is which. Hovering over the port list should say what hardware is behind the selected port. The list itself should keep showing plain names.

Right now FillPortList only fills m_cboPort with PortDisplayName strings and selects the first row. No control says anything about the hardware behind a name. I'll keep the rows as plain names, because the settings file stores a row, and put the description in a tooltip. That needs a SetToolTip on Control, a DescribeHardware query on the device system, and a PortDescription formatter. ShowPortDescription maps the selected row back to a path with PortDevicePath and sets the tooltip. When there is no selection or the hardware is Unknown, it sets an empty tip, which means none.

The tip has to follow the selection. So I refresh it at the end of FillPortList, from a new SelChange handler mapped for IDC_PORT, and again after LoadSettings in OnInitDialog, since the stored port may not be the first row. Changing the selection only updates the tip; the open port stays the same. Tests should pin down PortDescription's text: USB with manufacturer, product and serial number, USB with empty names, the on-board UART and pseudo-terminal kinds, and empty for Unknown.